The benchmark and demo-book code spells the reserved id "00000" as a bare string literal in many places. The same text has two meanings: the administrator operator and the root of the unit tree. Readers cannot tell which meaning a given use has, and the two cannot be told apart or changed safely. Each use should say by name which one it means.

In this bench's Books fixture, "00000" shows up twice with different meanings. SetOperator takes it as the administrator's operator id. It also seeds `parent`, the root that the generated chain of nested unit levels hangs from. Other fixtures use the same literal for the AAAABDT login, for voucher heads, for PrepareSubjectSummary arguments, and as the tree root given to TfrmAccBasicInfoList. Because it is one anonymous string, nothing tells the reader which role is meant.

I'll add a small shared KnownIds header holding two named constants, kAdministrator and kTreeRoot, and use them at every site, each according to its role. Keeping them separate, rather than one constant, is the point: they only happen to have the same value today. Behaviour doesn't change, because both keep the current value. Other ids like "00002" and "00003" in the demo-book builder stay literal for now. A good check is that the benchmarks still log in and still build the unit tree under the same root.